The qc, convert and info commands each define their own --antenna-list and --receiver-list options, with the same help text, length check and FILE type name copied into each. Every decoding command should declare these options the same way from one place, so they cannot drift apart.

Right now AddQcCommand, AddConvertCommand and AddInfoCommand each spell out both options. Each one calls add_option with the same help strings, check(TextOfLength(kMaxPathText)) and type_name("FILE"). qc and convert also put both options under the kFiles group. info sets no group, so in its help they appear with the command's other options. I'll move this into one shared function. It takes the command, pointers to the two string fields, and a group name, and it sets the options up in a small loop so the check and type name are written only once.

The edge case is info. CLI11 hides an option whose group is empty, so the function can't call group() on every option. It applies the group only when the string is non-empty, and info passes "". I'll declare the function in the header next to AddOptional, with a comment that covers the empty-group behaviour. A test should check that both options still appear in the help for all three commands: under the Files heading for qc and convert, and among the normal options for info. It should also check that a path longer than kMaxPathText is still rejected.